The hip-roof and gable-roof option dialogs share most of their fields, and the gable one adds front-slab fields on top. The slab dialogs and edit commands are being reorganised around shared code, and nothing today checks that each roof dialog field still lands in its own setting. A swapped or dropped field would go unnoticed. I want coverage that gives every field of both dialogs a value of its own and confirms each one is stored in the right setting, with slopes typed in degrees saved as percent, so the reorganisation can proceed safely.

The roof command tests check only part of this today. The nearby gable test confirms that the dialog enables its front controls and converts both slopes, ending with CAPANSMUSSO at 0. Nothing ties every edit box and check box of the hip dialog (151 is the gable one, 109 the hip one) to its setting slot. Slab dialog and edit code is being moved into shared helpers such as HeightOverFloor, RunSharedSlabEdit and the common slab dialog header. So an unchecked field mapping is exactly where a regression could hide: two boxes writing one slot, or a slot never written.

The test gives every field a distinct value so that a swap shows up as a wrong number rather than a coincidental match. For the hip dialog that means thickness 11, cornice 22, gutter 33, hatch angle 44, layer "HIPX" and hatch style "VELTILE". I reset PENDINGRADI, COSNAP, CGENERA2D and CTRATTEGGIO01 to 0 first, so turning their boxes on must flip each to 1. A loop with the slot streamed on failure says which one broke. The slope goes in as 45 with the degrees box on, so CPENDENZAF must come out as 100 percent. I compare that with EXPECT_NEAR rather than exact equality because it passes through a tangent. CDOVEQGRO should read 1 from the radio choice.

The gable step relies on PENDINGRADI now being 1 from the hip step, so its front slope of 45 is also read as degrees and PENDFFRONT must be 100. Its own fields get their own values: front cornices 55, chamfer values 66 and 77, and 88 in box 1028, which must land in CCORNICIONE. CPENDENZAF must stay at 100. One box is checked, filled and then unchecked. The expected end state is CAPANSMUSSO at 1 and LARGHSMUSSO at 0. That probably pins down that the chamfer flag and the width flag are separate slots, and that unchecking writes 0 rather than leaving the old value.

No outline is given, so neither command should insert anything. Counting "0=INSERT" at zero shows the dialogs store their settings and the command then stops cleanly. The hip dialog is closed with button 4 and the gable one with ok. The hip step therefore also checks that this button stores the settings. I am writing a matching test for the floor-slab and Z-profile dialogs alongside this one, so both families are guarded in the same way while the shared code moves.